Several clone test fixtures each carry their own copy of the Mars helpers: the socket pointer, opening the measurement window and entering Edit Limits. The copies have drifted apart. The fault tests should use one shared definition, so every suite drives the Mars window the same way.

Today FaultTest declares its own `socket` pointer and `openMars()`, which always opens ME111. It also has an `editMars(bool copyPrompts = true)` that can skip the "Insert Old PROM to COPY" and "Remove OLD PROM from Socket" answers. `burnBlank` reaches `socket` to insert a blank PROM. CloneTest now provides `socket`, `openMars(model, twoK, ticked)` and an `editMars()` that always copies. So the local versions should go entirely rather than sit beside the base ones. If FaultTest kept its own `socket` member, it would shadow the base one. The base `openMars` would then fill the base pointer while `burnBlank` dereferenced the derived null one.

The one behavioural gap is `copyPrompts`, which the shared `editMars()` lacks. I still need to check whether any fault test calls `editMars(false)`. If one does, that call won't compile and the no-copy path has to be written out in that test. I'd rather do that than widen the shared helper for a single caller. The existing fault tests should pass unchanged.